The diagram folder holds more than diagrams: documents, check files, half-written temporaries. It also holds names that only look like a diagram's, such as "BillID_05.bmp". Stores, fetches, listings, backups and sweeps must each tell a real diagram of a bill or piece from everything else in the same way. Anything a sweep or backup misjudges as a diagram gets treated as one, and any real diagram it misses is left out.

The naming header already says it is the one place that knows how a diagram is named. It gives current and legacy bill names, corner names and a temporary template, and diagramOwnerOf maps a stored name back to its owner. The present comment only says diagramOwnerOf returns nothing "for a name that is not a diagram's". That is loose enough to let a parser accept near-misses like a zero-padded ID, a wrong case, an extra suffix or an overlong number. I want its contract to be exact: a name counts only if it is exactly one the naming functions produce. I also want it stated that every storing, fetching, listing, backup or sweeping caller asks here rather than pattern-matching on its own. Other callers should probably be checked for that.

The parsing likely needs tightening to match the contract. The test should do two things. First, round-trip every name the functions give, for small and large IDs, both formats and a piece's corner name. Second, reject look-alikes: "BillID_05.bmp", "BillID_0.png", "billid_5.bmp", "BillID_5.BMP", "BillID_5.png.tmp1234", ".jpg", an over-long ID, "Corner_0_1.png", "Corner_3_12.bmp", "Corner_3_ 12.png", the check file, and a "diagram_" temporary.